The program always keeps its data in one fixed default folder, and the user has no way to choose another one. Users who keep their data in a synced folder or a network home can hit a second problem. Another machine may already have the same folder open, and nothing warns them, so the two machines overwrite each other's files.

The user should be able to start with `--data-folder DIR` to pick the folder, and that choice should be remembered. If the remembered folder has disappeared, the user should be told. Before opening a folder that another machine seems to have open, the program should ask whether to go on.

Today `LockDataFolder` builds a `DataFolderLock` on `DataFolderLock::DefaultFolder()`. If the lock is `HeldByOther`, it reads the language from `Fendaro.ini` in that folder, shows `AlreadyRunningMessage` with the folder's path, and returns null. In every other case it returns the lock, even when no folder could be had, because the window still runs and reports what it cannot store.

The folder choice is fixed, and the lock only protects against a second window on this machine. A lock file placed inside a synced folder would also travel to other machines. The tests now expect the lock to live in the runtime folder, and expect an older lock from another machine found in the data folder to be left alone. So the lock can no longer warn across machines, and something else has to.

My plan is to let `LockDataFolder` take the option's folder. It passes that to a chooser, `DataFolderChoice::Find`, and the command-line side uses the same chooser so that the early settings read and the form agree on one folder. If `Find` reports a remembered folder that is gone, I show that message, naming both the gone path and the folder actually used. After the lock, I handle the other-machine case with a separate host note rather than overloading the lock. `HostNote::Look` reports whether another host's note is there. If it is, I ask with `Confirm`, naming the host, the note's time and the folder. Answering No returns null, so no window is built. Otherwise `Start` writes our own note and the lock keeps it through `KeepNote`, so the note lives as long as the lock. The note is checked even when the lock itself could not be taken on this machine, because the other machine's danger is independent of that. If the note cannot be written, the start still goes on, since that only leaves other machines unwarned.

There are several edge cases. If the folder is not a directory, I skip the note entirely and return the lock as before. The language lookup now lives in a small `StoredLanguage` helper that tolerates an empty folder and still only reads, because the folder may belong to another window. All messages use that stored language.

Elsewhere, the command line needs the `--data-folder` option. A relative path should resolve from the current folder, the folder has to be made private and remembered, and the test processes need their own config and runtime folders so a remembered folder never leads them to the user's real data. Tests should pin down several things: an old lock from another machine does not block and stays untouched; another host's fresh note asks once, in the stored language, naming host, time and folder; No builds no window and leaves their note; Yes takes the folder over, the note is ours while the window is open and gone once it has closed; and the runtime lock lives outside the data folder.